Pictures sent to the encoder are timed and paced by a shortened "interval" rather than by the real frame time of the requested fps. At 60 fps each picture gets a duration of 124,999 ticks instead of 1/60 s, so durations and the pacing grid disagree with what the clip writer assumes. Pacing and picture durations should follow the full frame time of --fps.

Today FrameHandlerSetup carries `interval`, described only as "the pacing interval". The handler steps its grid by it and stamps each CapturedFrame's duration with it. The Windows frame handler test hard-codes kInterval as 124,999 ticks, and the older comment in the pacer test calls that "60 fps on a 60 Hz monitor". That number is shorter than 1/60 s, so pictures end up too short. The clip writer already computes its default duration from job.fps on its own, and the plan keeps a separate `interval` (145,831 at 60 fps). Pacing and durations should instead come from one whole-frame step.

I am renaming the setup field to `frame_time`, documented as the --fps frame time: the grid's step and each picture's duration. The plan gets a matching `frame_time` next to `interval`, so the shorter interval can stay wherever it is still needed. I considered keeping the field name and only changing the value, but that would leave a misleading name. In this GPU test I take the value from the shared `frame_time(60)` helper in shared/options.h instead of a literal, so it cannot drift from what production uses. The test should pin down that a sent frame's duration equals kFrameTime and that its time is still zero. The other fixtures that set up a FrameHandlerSetup need the same rename, and the pacer tests need new cases for a grid stepping by a whole frame.